The sources do not follow one layout convention. Trailing comments sit one space after code instead of two, and namespace-closing braces carry `} // namespace`. Some wrapped argument lists and initializer lists break earlier or later than the column limit allows. Reformat the affected test and dialog sources so they match the project's formatter style. Behaviour stays the same, and future formatter runs should produce no noise.

These are whitespace and line-break differences only. They probably come from running the project's clang-format style over files that were last edited by hand. In this layout test file there are three things to fix. The trailing comments on the percentage-placement case rows need a second space before `//`, and so does the `kAnchorRight | kAnchorStretchX` comment in the stretch-anchor test. The closing `} // namespace` becomes `}  // namespace`. Nothing in the case values or the assertions changes, so the test still expects the same `x` and `y` for each anchor combination.

The same style applies to the other files, so I reformat them together rather than one at a time. In the dialog constructor, the `Place` call for the OK button re-wraps so that `kRowHeight` moves onto the first line, and the one for Cancel re-wraps so that `kButtonWidth` does. In the window tests, the expected event-log vectors get rebalanced: one becomes aligned columns and a short one collapses onto a single line. I apply the formatter's output as it is and do not pick line breaks by hand, because hand choices would just be undone on the next run. Other files may need the same treatment, and that still needs a look.

Since no logic changes, no new test is warranted. The check is that the existing layout, paint and window tests still build and pass unchanged. A second formatter pass should also leave these files untouched.